When no first approach has been calculated, pressing "calculate" in the liquid–vapour equilibrium window first complains about the molar volume, temperature, pressure or vapour fraction entries, and only after those are fixed asks for a first approach. Users should be told about the missing first approach right after the fluid is accepted, before any entry errors, as the bubble/dew point window does.

Right now `calculate_Action` in LiquidVapourEq checks the accepted fluid and then reads `TypedMolarVolume`, `PositiveKelvin`, the pressure and the vapour fraction from "dataEntry3". Only after all of these does it ask `ShownStart`, which refuses with "no first approach: press \"calculate first approach\"". The first approach is what fills "dataEntry2" and "dataEntry3", so a user without one is sent round fixing fields that the first approach would overwrite anyway. I'm moving the `ShownStart` check to just after `AcceptedFluid`, which matches the order I'm giving `BubbleDewPoint::calculate_Action`.

The shared helper is being renamed from `ShowFirstApproach` to `ShowStart`, because it now also takes a run's last pass, so this window's call in `CalFirstApproach_Action` has to follow the rename. Its arguments stay the same. A test should check that, with no first approach and an empty or invalid molar volume, the refusal message is the first-approach one, and that a run with a start shown still reads all the entries as before.